The preview-mode and run-mode popup menus are each prepared by the same hand-written sequence: apply the contextual menu font, set an icon on a run of items, then check exactly one of the leading mode items. The two copies differ only in their data, so any change to how a mode menu is prepared has to be made twice and kept in step by hand. I want both menus prepared through one shared path. Each menu should supply only its own item/icon table, its checked item and how many mode items it has, and the visible behaviour must stay exactly the same.

SetupPreviewMenu and SetupRunMenu begin the same way. Each returns early on a null menu, calls SetContextualMenuFont, makes a series of SetItemIcon calls with an item index, a creator and an icon type, and ends with CheckOnly. CheckOnly receives the checked item and the number of leading mode items. For the preview menu that number is 3, and the checked item comes from PreviewModeMenuItem or is 0 when there is no project mode. For the run menu it is 4, from RunModeMenuItem or 0. The preview menu then does more work with the hierarchical applications submenu under item 8. The run menu does nothing further.

The duplication is in the steps themselves: font, icons, check state. I'll put those three steps into a single helper that takes the menu, a list of item/creator/type triples, the checked item and the mode count. A small struct holding MenuItemIndex, creator OSType and type OSType, passed as std::initializer_list, lets each caller keep its table inline as brace-enclosed literals. The file already takes initializer_list<const char*> in ItemOf, so this matches the existing style. I thought about a parallel-array helper or a variadic template. Parallel arrays are easy to get out of alignment. A template would be heavier than this needs. A table of structs keeps each item next to its icon.

The order of operations has to stay the same: font first, then icons in the listed order, then CheckOnly with the same arguments. The helper does that. Preview keeps its gaps at items 4 and 7, which are probably separators. The table handles those naturally because it lists explicit indices rather than a count. The null-menu guard stays in each caller before the helper is called, so the helper can assume a valid menu. The applications-submenu code in SetupPreviewMenu is not touched and still runs after the helper.

Other files should not need changes. The helper is a file-local free function next to CheckOnly. I should still check that `<initializer_list>` is already available here. ItemOf's use of it suggests it is.

A test should confirm that each menu gets the same icons on the same items as before. It should also check the mode checkmarks. With no project mode, none of the first three preview items or the first four run items is checked. With a known mode, only the matching item is checked. Item 8's submenu setup in the preview menu should still behave as it did.